Register reads and box commands report success as a bare bool, while a separate outcome held on the box has to be cleared or checked by hand after each call. Callers forget, so stale outcomes leak into later operations. Each call should carry its own outcome, so nothing needs manual cleanup.

Today ReadRegister returns a bool and also leaves an outcome on the box object. Callers then have to pair it with clearOutcome or requireDone. The poll loop clears after the probe, after reading the firmware, and in the CEC error path. RefreshStatus never clears at all. It reads the video, source and HDR registers and ignores their results, and it only checks the bool from the 0x1F gate read. So an outcome probably lingers from there into whatever runs next. The fix is to have readRegister return a per-call result that the caller asks with done(), and to have requireDone take the result of sendCec directly. That removes the shared state, instead of adding more clearOutcome calls, which is the pattern that keeps going wrong.

In this file, only the gate read's done() controls the early return, so the other three reads stay unchecked, as they are now. Every other caller of the old name needs to move over, and so does firmwareText. A test should cover two things: a failed read must not affect a later requireDone, and a failed gate read must return before decodeStatus runs.